When a source is several recordings joined end to end, its duration is only an estimate. Today a conversion that runs to the end of such a source is cut into time slices that no longer match real positions. Output can then come out short or wrong, or the conversion can be refused as a cut file. A range that runs to the source's end should end where reading actually ends.

Today the thread-convert code checks ranges by time alone. RangeEnd clamps Settings.EndTime to the duration, and EndsEarly flags a video that stops short of its span. Neither one knows whether the duration is real. For joined recordings the reader can only estimate the length, and it may learn of a join only partway through reading. So a time range can stop naming a single place, and fixed slices cut by time fall apart. I am adding two static helpers. LengthEstimated asks the reader for the "LengthEstimated" additional parameter and treats a failed call or a null reader as "not estimated". OpenEnded is true when the end time is negative or not below the duration, and the length is estimated. The manager can then plan one whole slice, and encoders can let a slice run on to the range's end.

I ask the reader each time instead of caching the answer at opening, because a join met later while reading has to flip it. The encoder, merger and slice plan also need changes to carry the range end and the open parts through. A test should pin down a fake reader that reports a join only after consecutive reads cross the join frame. With that reader, LengthEstimated goes from false to true. Ranges with an explicit end time below the duration stay closed, because OpenEnded is false for them.